When the result list hides the source column, a row loses track of which file and line its text came from, so that information is simply gone. Every row should keep its origin (the source file and the 1-based line where its text begins) whether or not a column shows it. The cost should be small per row, since result lists can be very large.

Today TextTable holds only one or two text cells per row, packed into a single malloc'd byte buffer. The result list writes the source as a first column only in the with-source layout, and otherwise adds just the text. Once that column is hidden, nothing keeps the file or line. I could always fill the second column, but that would mix data with display and cost a full string per row. Instead I plan parallel PodArrays: a 32-bit line and a 32-bit source index per row, 8 bytes in all. The distinct source paths go in their own UTF-8 buffer, and a new entry is added only when the source differs from the last one given. Because results arrive in runs from one file, this stores each path roughly once per run. Comparing against a cached lastSource_ QString avoids a UTF-8 conversion on every row.

Index 0 means "no origin", so sources are numbered from 1. The arrays stay empty until the first SetLastOrigin. After that, Append pads them with zeros, and SetLastOrigin backfills any earlier rows. Line numbers above UINT32_MAX are clamped. Swap, RemoveAt, RemoveRows and move-assignment must carry the new arrays along. Removed rows leave their paths in the buffer until Clear, which probably has to reset all five members too. Tests should pin these down: rows added before any origin, a run of rows sharing one source, swaps and bulk removals keeping each row's origin, and out-of-range rows returning an empty Origin.